Capturing a drawing is slower than it needs to be on machines with more than one thread. The drawing renderer joins every incoming piece into polylines on the same thread that is emitting them. The joining is most of what a piece costs, so the upstream renderer stalls behind it. When a second thread is available, the joining should overlap with the emission. The resulting drawing must stay exactly the same, bit for bit. A failure during joining, such as too many lines or running out of memory, should still surface to whoever asks for the drawing.

Today `Drawing_Renderer::Store` handles each segment that survives clipping and the zero-length check in one go. It bumps `counts.drawn[layer]` and calls `add_piece(style, ...)` straight away. `add_piece` grows `nodes` and `chains` and probes the open-address `End_Table ends`. All of that runs on the caller's thread. `drawing()` then reads the filled structures directly. The hash-table lookups and chain merging are the expensive part, and they sit on the critical path of the renderer that feeds us.

I want to hand pieces to a consumer thread in the order they arrive and let it call `add_piece` exactly as before. Because the order is preserved, the joined output is identical. There is already a `Batch_Pipe` in `tool/common/batch_pipe.h`, so I'll use it rather than write a queue. I'll push a small `Piece` holding the segment and the style. Batching at 4096 pieces lets the joiner start early without per-piece synchronisation cost.

I considered splitting the joining by style across several threads. I'm rejecting that because chains, node indices and the end table are shared, and the output order would change. One thread beside the emitter keeps the result the same and needs no locking inside the store. The price is that `nodes`, `chains` and `ends` belong to the joining thread until the pipe is finished. So `drawing()` must call `finish_joining()` first. `finish_joining()` checks `joining` for null, so it is a no-op in the ordinary mode. Presumably `Batch_Pipe::finish` also rethrows a consumer failure there, which is why the header will say failures leave from `drawing()`; I still need to check that `finish` does this. `counts` stays on the calling thread, so `counts()` needs no waiting.

Lifetime matters. The consumer lambda captures `this` and writes into the store's members. The `joining` pointer is therefore declared last, so it is destroyed first and the worker stops before the vectors it fills go away. That also covers a renderer destroyed without `drawing()` ever being called, assuming the pipe's destructor joins its thread; I'll confirm that in the pipe.

Allocation: growing large vectors on the worker thread would allocate from that thread's arena. So `Store` takes an `expected_pieces` hint and reserves up front on the constructing thread. It reserves `nodes` at twice the count and `chains` and `ends` at half. `End_Table` needs a `reserve` for this. I'll pull the rehash out of `grow()` into a `resize(size)` and have `reserve` pick a power of two from 64 upward, so that the count is at most three quarters of it. It resizes only when that is larger than the current size. A wrong guess just means later growth. The constructor gains a `Joining` enum, defaulting to the old behaviour, and an `expected_pieces` argument defaulting to 0. The caller in `draw_models` chooses `beside` when `threads.threads() > 1` and passes `scene.stats.edges` as the hint.

Tests should render the same input both ways and compare the drawings for exact equality, including across more than one batch and with a final partial batch. They should check that `counts()` agrees in both modes. A forced joining failure should come out of `drawing()`. Destroying a renderer that was fed but never asked for a drawing should be clean. An `End_Table::reserve` test should show no rehash up to the reserved count and that lookups survive the resize.